The main window's Open button, for "Open Previously Saved Reading", does nothing useful today. Pressing it should ask for a saved reading file (.ved). If the chosen name does not end that way, it should refuse with the usual "check the file" stop message. Otherwise it should load the saved birth details into the form and then calculate, exactly as if the user had pressed Calculate. Cancelling should leave everything untouched. A damaged or empty file should fall to the form's normal checks.

The form can already be read into a modBirthData::BirthTexts through ReadBirthTexts, which the checks and the calculation use. Nothing goes the other way, though: no code can put a set of texts back into the name, date and time lists, the longitude, latitude and zone boxes, the direction radio groups and the DST box. The window already emits openRequested, so Open needs a handler. I'll keep the file work in a separate free function, OpenPreviouslySavedReading. It asks the platform file dialog, checks the suffix, reads and applies the saved lines, and finally emits calculateRequested. Keeping it outside frmMain means the window only needs a WriteBirthTexts counterpart.

WriteBirthTexts sets the line edits directly with setText, bypassing the digits-only key filter the way program code does. For the combo boxes I'll use an exact, case-sensitive findText and leave the current selection alone when nothing matches, so a bad day or year in a file never produces an odd entry. The month is an index, so it is applied only when it falls in 0 to count-1. The radio groups map east and north to button 0 and the others to button 1, which mirrors how ReadBirthTexts reads them. I'll start the texts from ReadBirthTexts before applying the reading, so any field the file leaves out keeps what the user had.

I'll connect openRequested to the handler in the constructor. Tests should cover a reading saved and reopened so that the fields round-trip; a refused name, which shows the stop message and does not calculate; a cancel, which changes nothing; and broken or non-reading files, which still fire calculateRequested so that ValidateBirthData can report the problem.